A picture file that is changed in place can currently pass as the file that was already weighed. The check looks only at size and modification time, and a program can set the modification time back. A file changed this way may then be decoded by what its old header promised, or matched to a picture cached from it. Any change to such a file should be detected. Where the filesystem cannot tell a change made within the same clock tick, the decoder should at least never produce a picture larger than the header it weighed.

Right now a file is identified by device, inode, size and mtime, and `Unchanged()` compares only size and mtime. The same stat-to-identity code is written out in `PictureFile::Open` and again in `IdentifyFile`. A tool like touch can put mtime back, and an in-place rewrite that keeps the size then looks like the same file. The inode's change time is set by the kernel on every write and no call can set it back, so I am adding it to the identity. To keep the three places from drifting apart, I'll route them all through one helper declared in this header. That needs `<sys/stat.h>` here. `Unchanged()` will then compare the whole identity, and `SourceOf` will include `changedNs` so that cache keys follow it.

One edge case remains. A write that lands in the same kernel clock tick as the first fstat is only caught where timestamps are multigrain (ext4, XFS, Btrfs, tmpfs). Elsewhere I'll cap the decoder's side at the weighed header's larger dimension. A side effect is that a name whose file keeps being rewritten now gets a new source each time. Refusal logging should therefore key on the name as well as the file, so the log isn't flooded. Tests should check that a ctime-only change is detected and that decoding never exceeds the weighed header.